The special-output tests check what each host writes to pipes, readers that quit early and similar targets, but they never check for leftover files in the temporary directory. A run that dies mid-write could leave a stray temporary file behind and nobody would notice. Each test should run with a temporary area of its own and fail if any file remains there after the run.

Right now the SpecialOutputs fixture has only a work directory and the inputs. Every command it starts inherits the process's TMPDIR, which is probably the shared system temporary folder. Leftovers would mix with unrelated files there, so the tests cannot assert anything about them. The commands are meant to use temporary files that have no names, so a run should leave nothing behind even when a reader quits after one byte. I want that promise checked. The simplest way is to point TMPDIR at a fresh "tmp" folder inside the fixture's ScratchDirectory in SetUp. In TearDown I then check with EXPECT_TRUE that the folder is empty. I use EXPECT rather than ASSERT so the failure is reported without cutting TearDown short. Because the folder lives under work_, the scratch directory's own cleanup probably removes it, though that still needs a look.

There are a few details to get right. The folder gets mode 01777 so that a command running as another user, if any does, can still create files in it, just like a normal temporary folder. Changing the environment in a test must not leak into other suites, so I save any existing TMPDIR in an optional and restore it in TearDown, or unset it if there was none. temporary_ must be declared after work_ so that work_ is built first. The header needs cstdlib for getenv, setenv and unsetenv, and optional for the saved value. The existing tests then check this cleanly-left folder on every run without any change.